At startup the dialog's text box opens fonts nothing else draws with. It is created and lays out its password character before it joins the window, so it uses the theme's font, and it also measures a glyph Tahoma lacks. That costs startup time. I want the box to use only the dialog's own fonts from the moment it is made.

Right now DialogCss sets the font family and size only on descendants of the named window ("#" plus kWindowName, then " *"). A GtkEntry lays out its invisible character when it is constructed, before it is parented to that window. That selector does not match it yet, so the layout happens in the theme's font and opens a whole family just for this. On top of that, the entry's first-choice invisible character is missing from Tahoma, so a fallback font gets opened only to measure a hex box. The program has no other entry, and message boxes have none, so a bare "entry" type selector only reaches this one box.

I'll add "entry" to the font rule's selector. I'll also set -GtkEntry-invisible-char to 42, which is '*', a character Tahoma has. Widening the window selector would not help, because the entry is not inside the window at creation. To check, the CSS string should contain both rules, and the entry should draw its password character as '*' in the dialog's font.